Tests can count a widget's paints but cannot check what a repaint covered or what the window ends up showing. Recoloured keyboard keys and moved marks in the rich text box need both checked, so that they repaint only a small area and leave no stale pixels behind.

Today PaintCounter's eventFilter only increments paints[watched] on each QEvent::Paint. That tells a test that something repainted, but not where. The new tests for the onscreen keyboard key and the RichTextBox mark need to assert that a colour change repaints around the cap and not over the legend, and that a moved mark repaints only the letters' cells. So I cast the event to QPaintEvent and add its region() to a per-object regions hash. Adding regions together lets several paint events still give one union, which a test can query with contains() or boundingRect(). That needs QPaintEvent included here and QRegion in the header.

A narrow repaint is only worth having if the result is still right. So I also want a static shown(window) that returns what the window actually displays, taken with screen()->grabWindow(winId()). Tests compare it, converted to RGB32, with a fresh grab(). A mismatch would show stale pixels outside the repainted region. That grab needs QScreen, and the function needs the window to be exposed first, which the tests already wait for.